Each child window (browser, sheet, document, chart, input) has its own hand-written routine that sets the main window's toolbar, tooltips and exit caption when it becomes active. The copies have drifted apart: some catch and report errors, some do not, and the order of steps differs. I want every view to get the same activation and the same error reporting, so adding or changing a view is simpler and behaves the same way.

Today BrowserView derives from QWidget, holds a ViewHost &m_host, and sets its object name in the constructor. Its activate() calls m_host.set_toolbar(View::Browser), sets the "Back" tooltip and the exit caption to str(sBack), and catches AppError to report it under "Activate". Its private report() builds the context from objectName() plus the procedure name and passes the address combo's current text as what it was working on. SheetView has nearly the same code, with its own tag "Form_Activate". DocumentView, ChartView and InputView set similar things but catch nothing. I plan a shared ChildView base. It takes the host, object name, window title and a small description of the view: its toolbar, its tooltip keys with string ids, its exit-caption string, and optionally a procedure name. The base owns activate() and error reporting. The browser and sheet views each keep a workingOn() override for the context text.

For the browser I pass an empty title, because its title comes later from m_control->locationName(), and I keep "Activate" explicitly. I still need to check that the base's default procedure name keeps "Form_Activate" for the sheet. InputView's old activate() also set a tooltip on m_compute, which the view description does not cover, so that needs a home elsewhere, probably the constructor. Its step order also changes slightly. Tests should check the toolbar, each tooltip and the exit caption after activation, and that an AppError is reported with "frmBrowser-Activate" and the current address.